When an appointment is linked to a contact, nothing yet produces the history entry that belongs in that contact's history. The entry should have type 7 if the appointment has a reminder and 8 if not, take the subject as its title, and carry translated text giving the kind, subject, date and time, and message.

Right now this file turns appointments into a reminder line and into dialog input through InputOfAppointment. Nothing builds the history record for a linked contact. The header comment says it is written when LBKAL allows. I keep that check with the caller, probably the code that saves appointments, which still needs a look. This function only builds the record, so it stays pure and easy to test. The type follows appointment.remind: 7 with a reminder, 8 without. The title is the subject. For the text I fill one translated template with FillPlaceholders from textutil. The kind word is "Afspraak" or "Notitie", also translated. The date comes from DateTextOf and the time is formatted as HH:mm. Lines are joined with CRLF. I use one template instead of gluing pieces together so translators can reorder the parts.

A test should check the 7/8 choice, the title, and the exact text in Dutch. That covers the CRLF breaks, the doubled break before "Boodschap", and the trailing break. It should also cover an empty message.